When a damaged user dictionary is replaced, the toast reporting it names long file paths. The damaged-dictionary tests only check the toast's title text, not that the whole message is actually visible on screen. That report is the user's only notice, so its full text must show and the tests should enforce that.

Right now `reportShown` waits until the toast is visible with a title containing "无效", then returns the title, or an empty string if there is no toast or it is hidden. The returned title proves the text was set, but not that the toast's frame fits it. The dictionary reports carry whole paths under the user's home folder, which can be longer than a 168 × 48 toast or even wider than a small screen. So the title could be right while the text is clipped.

I'll use the shared `toastShowsWholeText` check from the toast-fit test header, which the StatusToast and About tests also use, and not write a separate geometry check here. I'm splitting the return into an early empty return, then an `EXPECT_TRUE` on the whole-text check, then the title. That way each damaged-dictionary case also asserts the message shows whole. The callers still compare the title as before.